The span-vector contour built from free spans is only checked by its own hand-written cases, while the curve-polyline adapter is already run against the poly-arc-line view under a whole batch of seeded random edits. I want the free-span contour held to that same standard: every random edit applied to it should leave the same points, closure, orientation, extents and span labels as the poly-arc-line view. When a case fails, the report should say which edit it was and on which input points, because random rounds are otherwise hard to reproduce.

Today `expect_agree` builds a `torPolyline3` and a `velPolyArcLineDouble` from the same points, wraps them in `torPolyline3Adapter` and `velPolyArcLineAdapter`, runs the same edit on both and then compares points, `is_closed`, `is_clockwise`, width, height and each span's `span_position`. The test only covers the curve-polyline view. The span-vector contour has separate tests with fixed shapes, such as the domed square, the end-span removal and the clean-and-reconnect case. They check a few hand-picked situations and never meet the random edits.

The simplest way to get the same coverage is to make the free-span contour a third party in the same harness. I build a `velSpanVectorContour` next to the poly-arc-line, appending a `velFreeSpan` from each point to the next in the same loop that calls `add_pos`. I apply the edit to it as well. I also pull the comparison out into an `expect_same(a, b)` so it can be called twice, once for the curve view and once for the spans, each against the poly-arc-line view as the reference. Writing a separate random test for the span vector would duplicate the edit list and could drift from it. Sharing one list keeps all three views under exactly the same operations. Because of that, the fixed-shape span-vector tests that this covers can go, and the remaining one can point at the shared test by name. The test itself moves to a neutral `ContourViews` suite name, since it is no longer about one adapter.

One edit needs attention. The degenerate-span case moves span k's end onto its own start and relies on the next span following. In the adapter views the spans share vertices, so that happens on its own. Free spans own their endpoints, so the next span would keep its old start and the contour would come apart. I make the edit also move span k+1's start to the same point, guarded by `k < c.size()`. On the shared-vertex views this writes a point that is already there, so their behaviour is unchanged. On the free spans it performs the move the others get for free.

The comparison loop over span positions currently runs to `a.size()` and indexes `b` blindly. With a third implementation, sizes can disagree when something is wrong, for example after `clean`. So I bound the loop by `std::min(a.size(), b.size())`. A size mismatch still shows up through the point comparison, but the loop no longer reads past the end of the shorter contour.

To make failures traceable, `expect_agree` takes the caller's line as a defaulted argument filled by `__builtin_LINE()`, and it adds a `SCOPED_TRACE` giving that line and the printed point list. Each lambda call site then identifies itself without any extra arguments, and the seeded input is there to reproduce. Probably the point type prints cleanly through `PrintToString`; that is worth a glance.

The test should pin down that, across all 60 seeded rounds with open and closed outlines, both the curve view and the free-span contour match the poly-arc-line view on every edit: points, closure, orientation, extents and labels. That includes the degenerate-then-clean case, which is the one most likely to expose reconnection differences in the span vector.